Every audio block re-reads all the knobs and pushes every setting into the synth, drums, distortion and mixer, even when nothing has moved since the last block. At small buffer sizes this is wasted work on almost every block. Blocks whose controls and tempo are unchanged should skip that work.

Today updateParameters sets the clock's tempo and swing, then goes on to build and hand fresh settings to synthVoice and the other modules on every block, plus the strip and drum gains. Knobs mostly sit still, so nearly all of that only puts values back where they already are. I'll snapshot every control's raw float as its bit pattern, along with the clock's tempo compared bitwise, and return early when all of them match the previous block. Bitwise comparison avoids surprises with NaN and signed zero. A missing control reads as zero. The count is fixed at compile time, and a jassert catches it if the list of controls drifts from numControls. Swing is still assigned before the check, so it keeps updating every block. Whether it also needs to stay out of the snapshot is worth a look.

prepare and reset must clear controlsRead so the first block afterwards hands everything on again. That matters because prepare snaps the smoothers at the next block, and reset clears the modules. A test should show that a moved knob or a tempo change reaches the modules on the very next block. It should also show that after prepare or reset, settings are applied even when nothing has changed.